Every time the map asks a unit for its picture, the unit rebuilds it: the selected or normal image at 75 % opacity plus the red facing marker. This happens even when nothing has changed. That is wasted work on every repaint with many units. The picture should be remade only when something that affects it has changed.

GamePicture(bool selected) currently rebuilds m_picGamePicture at every call. The comment says so directly. The output depends on only three things: which picture is used (normal or selected), the contents of that picture, and which edge or corner the heading's sector puts the marker on. A small turn that stays in the same sector gives the same image. I will therefore store the inputs that matter rather than the heading itself. m_nGamePictureSector starts at -1 so the first call always builds. m_nGamePictureSource holds the QImage cache key of the source picture, which covers both the selection flag and any replacement of the unit's pictures. Comparing whole images would cost about as much as rebuilding them.

Both fields are GUARDED_BY(BattleData), like m_picGamePicture, because GamePicture already REQUIRES that lock. In the implementation, the sector calculation needs a look to make sure it matches the one used for drawing the marker. Tests should check three things. Two calls with the same state return the same cache key. Changing the selection, swapping a picture, or crossing a sector boundary gives a new image. A heading change inside one sector does not.